When writing the result dump fails, the reported failure carries only a message. It does not say why the failure happened, for example a full disk or a permissions problem. This is worst when the write runs on the background writer thread, where the system error is lost. Failures should keep the system error number so callers can report the real cause.

Today BackgroundWriter::run calls writeAll on its own thread. On failure it only sets m_failed. The errno from that write belongs to the writer thread, so by the time the result set learns from finish() or a later handOrWrite that something failed, the caller's errno tells nothing about the write. I need to capture errno on the writer thread right after writeAll, before taking the lock again. I store it in m_error next to m_failed under m_mutex and expose it through a locked error() accessor that returns 0 until a write fails. I store only the first failure, because later jobs are skipped once m_failed is set.

On the result-set side, flushDump picks the writer's error when it is nonzero and otherwise falls back to errno from the synchronous write. The writer's header also needs the new member and the declaration. A test should force a write failure on the background thread, for instance against a full device, and check that error() returns the system's code and stays 0 on success.